With saving turned off in the settings, a run started with --csv still writes its readings and errors CSV files, but no export follows to name or publish them. The operator gets no word that --csv will produce nothing useful. Each such run should say so when it starts and write no files.

Today CsvExport::OnRunStarted clears the exported stem, keeps the readings and errors files, then takes the run journal's stem and begins writing files named after the run's start. It does this whatever g_state.save_log says. When saving is off, no export ever follows, so those files just pile up beside the journal under start-time names. My fix is for OnRunStarted to check save_log first. If it is zero, it reports the message through report_ and returns before opening anything. I put the message in one static constant, kWritesNothing, in the header's class. The message names the setting the operator has to turn on.

Outputs needs the same text, so it can also tell the operator when --csv was asked for while saving is off, from its own TellWhatStaysUnwritten. Sharing the constant keeps the two messages identical. The file's opening comment should also note that a run with saving off writes nothing. A test should show that with save_log at zero a started run reports exactly kWritesNothing and creates no files, while with saving on it still opens them as before.